When a download is received but no copy can be written anywhere, the download reports the same failure as a partial store failure. Callers cannot tell that the detector's memory is now the only copy. A later `quirn clear` could then erase it. This case needs its own distinct outcome.

Today storeDumpFiles returns a bool, dated && working. storeDownload turns any false into DownloadOutcome::StoreFailed. So "a file failed but a copy was kept in the data folder" and "nothing was kept, only the display holds it" look the same to the caller. The command-line download treats every non-Stored outcome alike. Because of that, nothing warns against a clear that would destroy the only copy.

I want storeDumpFiles to return a DownloadOutcome. When no kept copy exists, it still shows the dump and returns StoredNowhere. Otherwise it returns Stored or StoreFailed, as before. storeDownload passes on anything that is not Stored. I am adding a new enum value rather than a flag so every caller's switch has to face the case. cmdDownload then records the port in the settings store so cmdClear can refuse, and cmdClear gains --force.

The test in which every write target is blocked, including the data folder being a file, should now expect StoredNowhere. The error captions and message boxes stay as they are.